When the window runs in English, the documentation menu still opens the German manual. When an English manual is delivered, English users should get it. Other languages, or an English install without one, should fall back to the German manual. That way nobody ends up with no manual at all.

Right now Dokumentationanzeigen1Click only looks for Numerant.pdf. It takes the copy in Home if one exists. Otherwise it takes the one in ProgramDir if that exists, and otherwise it opens the Home path anyway, so the missing-file error names that path. Sprache is never consulted. I'll move the choice into a free function beside deliveredFilesFolder, taking the language, Home and the delivered folder, so it can be tested without the window. For Sprache 1 it tries Numerant-en.pdf first and then Numerant.pdf. Each name is checked in Home before the delivered folder. If nothing exists, it returns the Home path for the first name.

The order matters. A delivered English manual beats a German copy in Home, because the language is a stronger signal than the location. The existing test manualOpensFromHomeElseDelivered should still pass, since German behaves exactly as before. A new data-driven test should cover four cases: German, English, English with no English file delivered, and French. Each must open the expected delivered file and show no error.